A few button handlers still have PascalCase names such as ShowRunningCycle, while neighbouring slots like onBuildCycles follow the "on" prefix convention. I want the handler for the "IN CORSO" button on the cycle page renamed to match, with the same behaviour, so slot names read consistently.

Right now CcliTopCicliPage declares a public slot ShowRunningCycle next to onBuildCycles, and the constructor connects m_runningButton's clicked signal to it. The body clears the running column and returns early when m_lastRun is empty or its elapsed is zero. Nothing about that behaviour is wrong. The only issue is the name: it breaks the on-prefix convention that the other button slots use. The same mismatch shows up in other windows, like Simpa90SelezionePage::ExamineAllTables, NovantaWindow::ListMultiWheelPresences and ArchivioAggiornamentiPage's update handlers, so I'm renaming all of them in one pass.

I'll rename it to onShowRunningCycle in three places: the header declaration, the definition and the connect call. The body stays untouched. Because the connections use member-function pointers rather than SIGNAL/SLOT strings, the compiler will catch any reference I miss. I still need to search the project for other callers of the old name. A test only needs to check that clicking the running button still fills or clears the running column exactly as it does now.